Each time the prize watch refreshes, for example after a single cast is saved, it reads every saved cast in full from the history store before checking them for wins. With a large history this work grows with the whole store instead of with what changed. We want a refresh that only touches new or changed casts, plus benchmarks that show what each kind of read costs next to the plain listing.

Today rg_PrizeWatch::Refresh calls LoadAllCasts, builds listed_ from each cast's _id and ysday, and keeps only the casts whose id is missing from known_ or whose cast time differs. That means a full decode of every row even when one new cast was saved. I plan to list only ids and cast times with a query over xyh_table, work out which ids are unchecked from that, and load just those one at a time through store_.Load. Loading row by row only pays off for small counts. After a fresh index read, where known_ is cleared, every cast is unchecked. So above a fixed threshold I fall back to LoadAllCasts and filter the result with the same known_ test. A load can also return a cast with a different _id if the row is gone, and those I drop.

In the benchmark file I add three measurements over the filled history fixture: LoadAllCasts, the new ListCastTimes, and db.List() as the baseline the list is filled from. They use millisecond units, so the cost of the cheap listing can be compared directly with the full load and with the list's own read.